A data value can only be given a new value with both time stamps refreshed together or neither. A caller that owns only the source time, or only the server time, cannot ask for just one of them. It also needs a few other things that are missing today:

- a way to read the value out as an independent copy that survives the data value being cleared;
- a way to set the server time stamp together with its picoseconds;
- an equality check that can also take both time stamps and their picoseconds into account.

Plain `==` keeps ignoring the time stamps.

Today `setValue` on a `UaVariant` or an `OpcUa_Variant` takes a single `updateTimestamps` flag. Everything ends in `moveValueIn`, which replaces the variant and sets the status to `OpcUa_Good`. When the flag is true it writes `UaDateTime::now()` into both `SourceTimestamp` and `ServerTimestamp`. The non-detaching `UaVariant&` path forwards to the `OpcUa_Variant` overload on `value.m_value`, which copies through `VariantCopy::copy`. There is no accessor for the value, `setServerTimestamp` cannot set `ServerPicoseconds`, and `operator==` looks only at the shared record, the status code and the variant.

The single flag is the root of the stamping problem. I'll split it inside `moveValueIn` into `stampSource` and `stampServer`, each guarding its own assignment. On the `UaVariant` side I'll add four-argument overloads that take both flags. I'd rather add overloads than change the meaning of the existing three-argument calls, because those calls are probably spread through the project. The old `UaVariant` overloads then just forward with the flag passed twice. The `OpcUa_Variant` overloads keep their signatures and pass their flag twice to `moveValueIn`, so their behaviour stays the same.

The non-detaching `UaVariant&` overload can route to the const `UaVariant` overload. That overload now does its own copy with `VariantCopy::copy` and hands it to `moveValueIn`. The detaching path still takes the variant and re-initialises the caller's one. Since everything goes through `writable()`, a null result (no private copy possible) still leaves the record untouched.

For reading, I'll return a `UaVariant` built from the record's variant, not a reference. A reference would dangle after `clear()` or after a copy-on-write detach. The header should say it is a deep copy.

The picoseconds setter goes through `writable()` like the existing setter, so a data value that shares its record with another one detaches first. `isEqual` builds on `==`. Without time stamps it returns exactly what `==` returns. With time stamps it additionally compares both time stamps and their picoseconds. Because `==` short-circuits on the same record, comparing a value with a copy of itself stays true either way.

The tests need to pin down several things:

- All four flag combinations, each starting from `OpcUa_BadWaitingForInitialData`. Every one should end in `OpcUa_Good`, with exactly the requested stamps set.
- The detaching call empties the caller's variant.
- A value read before `clear()` still holds its string afterwards, and an empty data value yields an empty variant.
- Setting the server stamp with picoseconds on a shared copy leaves the other copy without a server stamp and with 0 picoseconds.
- A table of cases: differing source time, server time or picoseconds counts as equal only without time stamps, a differing value is never equal, and `==` always agrees with the variant that ignores time stamps.